The remanufactured-parts grid on the reman form has fixed column widths. When the window is narrower than those widths add up to, the Cost and Core columns on the right scroll out of view. Prices should stay visible at any window width, with the description column absorbing the difference.

Right now frmReman builds grdReman with LookupGrids::textList using fixed twip widths of 3200, 2800, 2800, 900 and 900. Nothing lets any column shrink or grow with the window. On a narrow window the right-aligned Cost and Core columns fall off the edge, and on a wide one the spare room goes unused. Other lookup forms have the same issue. I'm handling them all the same way with the shared platform helper from platform/ColumnStretch.h. That helper takes a zero-based column index, while SheetView's setStretchColumn takes a one-based column and subtracts one. So for this QTableView-based grid I call platform::stretchColumn directly rather than using a SheetView path.

The column that should give way is Description, index 1. Part # is an identifier and should keep its width. Status is the other candidate, but Description is the free-text field, so it can lose some width most easily. I call the helper after textList has set the widths, so the helper probably starts from that configured layout rather than having it overwritten afterwards. A test should check two things. On a window narrower than the summed widths, the Cost and Core columns should still lie inside the viewport. Part # and Status should keep their set widths.